ServerAPI carries its own hand-rolled machinery for counting reports overwritten when the report buffer fills and for logging them at most once per period: a counter, a mutex, a logged-so-far count and a last-line timestamp. That is a lot of state and locking for one concern in an already crowded class. Move this into a reusable piece, with the same counts and notices as today.

Today CountOverwritten adds to the atomic reports_overwritten_ and calls LogOverwrites. LogOverwrites takes overwrite_log_lock_ and returns when nothing new has been overwritten since overwrites_logged_. It also returns when the last line is younger than options_.overwrite_log_period. Otherwise it logs "Report buffer full, reports overwritten since the last notice: " with the delta and records the count and time. PostPending also calls LogOverwrites so a pending tally is told even when no new drops arrive. Counters() reads the raw total. None of this is specific to ServerAPI. It is a general drop notice: count, and report at most once a period.

I am replacing it with a logging::DropNotice member, overwrites_. It is built with the same message prefix, overwrite_log_period and injected clock, so tests can keep driving time. CountOverwritten becomes Add(dropped), PostPending calls Flush(), and Counters() takes Total(). The DropNotice needs tests of its own. The first notice should fire right away, later drops within the period should stay silent, Flush after the period should emit the held delta, a zero add should not log, and Total should keep counting across notices. The existing ServerAPI counter tests should still pass unchanged.